Every response today takes an extra hop through the connection's strand before any byte reaches the socket. Every request on a keep-alive connection also cancels and re-arms the connection timer several times, and the service options are looked up again at each use. Under load this adds latency and timer churn per request. I want a response on a plain connection to leave as soon as the server thread hands it over, and a busy connection to make no timer call per request. Idle, head and body time-outs must still fire as before, and TLS connections must keep working.

Right now `send_response` and `send_body` queue output and then call `post_pump`, so the write only starts once the strand runs. `arm` bumps `timer_generation_`, sets a new expiry and starts a new wait every time. `disarm` bumps the generation and cancels. A keep-alive request goes idle, then head, then body, then idle again, so it churns the timer several times. `receive_body` posts a lambda to the strand just to arm the body clock and pump, and it bumps the generation afterwards. Every time-out and limit also reads `service::get().options()` at the moment of use.

For the timer I want one deadline per connection. `set_deadline` records `deadline_` and touches the asio timer only when nothing is pending or the new time is earlier than `armed_`. `disarm` just sets the deadline to max. `on_timer` then does the work. It ignores `operation_aborted`, which now means either that an earlier deadline replaced the wait or that `close_now` cancelled it. It returns if the phase is closed or the deadline is max. If it fired before `deadline_`, it waits again. Otherwise it runs the usual per-phase handling. Because `disarm` no longer cancels, `close_now` has to cancel `timer_` itself. Otherwise the handler would keep the connection alive until the deadline. The generation counter can go.

The idle and head time-outs need care. When a new head begins with nothing buffered, I record `idle_until_` and set the deadline at now plus the smaller of idle and head. That way the first byte of a head finds the deadline already early enough, and arming the head clock costs nothing. In `on_timer`, for `waiting_head` with `head_started_` false and now before `idle_until_`, I move the deadline on to `idle_until_`. This covers both orderings of the two values. The cost is at most one extra wake-up per idle period.

For writes I add `send_now`. It applies only to plain connections, with no write pending, output queued, not held below `hold_limit`, and the phase neither closed nor lingering. It calls `::send` on the native handle with `MSG_DONTWAIT | MSG_NOSIGNAL` and loops on partial sends and `EINTR`. It stops on `EAGAIN`/`EWOULDBLOCK` and erases whatever was sent. On any other error it clears the output and calls `abort_from_outside`. Whatever is left goes through `pump`. TLS stays on the strand, because the stream's state is touched by its handlers there.

For the same reason, `pump` must check `strand_.running_in_this_thread()`. Off the strand it posts only when something is actually due, and a new `needs_pump` mirrors pump's conditions so that server threads do not flood the strand. `abort` also goes through `abort_from_outside` when called off the strand. With that in place, `receive_body` can call `arm` and `pump` directly under the lock and finish with a plain `disarm`. `arm` can now reach `timer_.expires_at` from a server thread, though, and I still need to check that this holds under the connection mutex. The options are copied into a const `opts_` at construction, which also needs the header change. One consequence is that a later `set_idle_connection_timeout` reaches only new connections, and I need to confirm that is acceptable.

Tests should pin down a number of cases:
- many keep-alive requests on one connection stay open and still close after the idle time-out;
- a head that starts and then stalls is cut at the head time-out, whether head is shorter or longer than idle;
- a body wait in `receive_body` times out, while a quick sequence of reads does not;
- a response larger than the socket buffer arrives whole;
- a peer reset during a direct send closes the connection cleanly;
- buffered sends, draining, lingering close and the TLS path behave as they did before.